In a 64-bit Wine prefix, the program list shows wrong or missing icons for 32-bit programs. The icon lookup maps every Windows path the way a 64-bit program sees it. A 32-bit program's entry that points into C:\windows\system32 really means syswow64, and the lookup misses that. The lookup also does not expand references such as %ProgramFiles% or %SystemRoot%, so entries written with them get the generic icon. Icons should be resolved as the program that owns the entry would resolve them. A 32-bit entry should still find a file that only exists under the native folders. Without this, many installed programs show a wrong icon.

Today IconResolver takes a single lookup function. That function gets one file name, and throughPrefix builds it from one WindowsPaths. ProgramIconIndex tries the display icon, the normalized program path and the command in turn, passing each to IconIndexOf. IconIndexOf strips quotes, picks the icon file and asks the lookup. Nothing knows which registry view an entry came from, and environment references are never expanded. So "%ProgramFiles%\App\app.exe" or "C:\windows\system32\foo.exe" in a Wow64 entry either fails to resolve or resolves to the 64-bit file.

I'll pass a PathView through ProgramIconIndex and IconIndexOf down to the lookup function, which now takes the file and the view. throughPrefix will take the WinePrefix itself instead of one prebuilt WindowsPaths. It builds a Native and a Wow64 WindowsPaths once and picks one per call. That is cheaper than building a WindowsPaths on every lookup. Expansion comes in as an optional function passed to the constructor rather than a dependency on the prefix environment. This keeps the resolver testable, and when no expander is given it behaves as before, apart from carrying the view. ProgramScan will supply the expander and a view per uninstall source. Its HKCU source is Native, because the current user's key is shared by both kinds of program.

The subtle case is a 32-bit entry whose reference expands to the x86 folder, while the file actually lives under the native Program Files. When the Wow64 expansion finds nothing, I'll expand again as Native. I try that only if the result differs, so there is no repeated lookup. The path is still resolved in the Wow64 view, so system32 redirection still applies. Native entries never take this fallback. A quoted text is expanded before the quotes are stripped, which assumes the expander leaves quotes in place. I should check that.

Tests should cover these cases. A Wow64 system32 path should find the icon in syswow64, while Native should not. %ProgramFiles% should map to the x86 folder for 32-bit entries and to the native folder for 64-bit ones. A 32-bit entry should fall back to the native folder. Text with no expander should behave as before. The uninstall resolver tests already follow this row pattern, and the icon tests should mirror it.